Several inquiry windows each carry their own copy of the same small behaviours: picking the starting market, mapping the paging keys, opening the client list on Ctrl+Down in the account field, taking the chosen client back into a field, and the replaceable services that tests swap in. The copies can drift apart. Every window of the family should behave the same way. A chosen client fills the field with at most ten characters, stops at the first NUL, and an empty choice leaves the field's text alone. The field ends up selected and focused. A service swapped in for one window class must never reach another.

Today the activity log inquiry has its own file-local helpers. LogCurrentMarket picks the lending market when it is the only one logged on or was logged on first. LogClientList is a function-local static holding its client-list opener. HandleKey has a switch that turns PageUp, PageDown, End and Home into the raw codes 33 to 36 and closes on Escape. OnControlNotify tests for notification code 40 with Control held on FAccount. The window also handles WM_CLIENT_SELECTED itself through CUtility::ConsumeDataBlock. The order and trade inquiries probably hold similar copies of their own, which still needs a look. That is the cause: each behaviour lives in as many places as there are windows, with magic numbers in place of key names.

I want the shared pieces in CComInquiryWnd. CurrentMarket becomes a static on the base. PagingKeyOf maps Qt keys to VK_PRIOR, VK_NEXT, VK_END and VK_HOME, and returns 0 for anything else, so Escape stays with each window. IsClientListKey and OpenClientList cover the Ctrl+Down path. HandOrderOn falls back to COTInitiator when no sink is installed. OnClientSelected takes the account field as a parameter, because the order and trade inquiries put the client into their own account field. The service types OrderSink, ExportPathSource and ClientListOpener move to the base as well.

One obvious shortcut is a single static slot per service type in the base. I reject it because a test that installs an export path source for one window would then leak into every other window. Instead I use a templated Hook keyed on both the window class and the service type. Each instantiation gets its own function-local static, so CActivityLogInq's opener lives at Hook<CActivityLogInq, ClientListOpener>() and is separate from every other class's slot.

The client-selected handler has to cope with what the client list actually posts. That block is not always NUL-terminated, so I bound the read with strnlen over min(length, 10). It must also cope with a block that is longer than ten characters. A block starting with NUL produces an empty string, and then the field keeps its current text. In every case the account CGEdit is then selected and focused. The activity log loses its helpers and its WM_CLIENT_SELECTED case and calls the base instead. Its HandleKey keeps Escape and the criteria-mode guard.

The test needs a small subclass that routes WM_CLIENT_SELECTED into OnClientSelected with FSymbol and exposes Hook and PagingKeyOf. It should post three blocks through PostBlockToWindow and check both the field text and the selected text each time:
- "CLI42" padded with NULs,
- a fourteen-character name cut to ten,
- a leading-NUL block that keeps "KEEP".

A second test should pin the paging mapping, including 0 for Down and Escape. It should also show that setting the subclass's ExportPathSource slot leaves the slot for another class empty, and reset the slot afterwards. The test file needs platform/KzKeys.h for the VK_ constants.